In the element monitor window, the type column does not reliably fit the choice boxes placed in its cells. When a row's element changes, or the interface language switches, the box entries change. The column keeps its old width and the text is cut off or the column stays too wide. The column should always fit its boxes so each row's type stays readable.

Right now column 3 of the table uses QHeaderView::ResizeToContents. The header sizes sections from item contents, but the type cells hold cell widgets (row->typeBox) set through setCellWidget. The header has no idea when those combo boxes get new entries. fillTableRow swaps the box and its items whenever an element is filled in. The language-change handler calls retranslateChoices on every row, so the entry texts change without any item data changing. In both cases nothing tells the header to re-measure, so the width is stale.

My plan is to make the column Interactive and size it myself with a small fitTypeColumn helper. It calls the existing fitColumns(ui->tableWidget, {3}), which I expect measures the cell widgets, though I still need to confirm that it handles combo boxes. I call it at the end of fillTableRow and after retranslating all rows in the language handler. Since the column is now Interactive, the user can drag it, and the next fill or language change resets the width. A test should check that after switching language, and after filling a row with an element whose choices are longer, the column width is at least the widest box's size hint.